The test that queries a large simulated server farm in batches becomes flaky on slow builds, such as sanitizer builds. Replies get lost on the client's socket, not by the farm, and the test misreads this as farm loss. The test's pacing should keep every reply readable so results stay reliable on any build speed.

In round(), after every 200 queries the test sleeps a fixed QTest::qWait(10), aiming for about 20,000 servers a second. That pause assumes the client drains replies as fast as the farm sends them. Under sanitizers the read path is far slower, so a burst larger than the socket's receive buffer overflows, and replies are dropped locally. The test then blames the farm. I want each batch's replies read before the next batch goes out, not a guessed fixed delay. So between batches I first wait 10 ms, then keep waiting in 40 ms steps while engine->bufferoutCount() is above zero or records.replies is still growing. The step has to be longer than the farm's longest delay in these tests, or a slow reply could look like the end of the batch.

A QDeadlineTimer of 3000 ms caps each pause so a stuck engine cannot hang the test. The settle loop at the end of round() stays as it is. This gives up the fixed 20,000-a-second rate, which only matters here as throughput, not correctness. The pacer change elsewhere, which lets sub-millisecond waits come back on the next event-loop turn, probably keeps the engine's output queue draining fast enough that bufferoutCount() reaches zero. A test run should show reply counts that do not depend on build speed.